On a dark desktop theme the main window's text is hard or impossible to read. The captions, group boxes and radio buttons keep their white design background but take the system's light text. The push buttons keep the system's button text even when the style draws a dark face of its own. The Compare Lines button, disabled under the word-processor method, is drawn in the enabled text colour, so it looks usable. Every control's text should read clearly under light and dark palettes, with and without a skin. A disabled button should look disabled. The example skin's colours should still reach the window and the panes.

Today createControls paints the captions, both group boxes and the four radio buttons white, which is the design's colour, but leaves their text in whatever the system palette says. On a light system that is dark text and it works. On a dark system it is light grey on white, which barely shows. The push buttons get a white Button colour, and their ButtonText is set to the application palette's ButtonText. Setting a colour without a group writes it into every group, so the disabled group loses its dimmer colour. That is why the lines button, disabled under the word-processor method, looks just like an enabled one. A style that ignores the palette and draws its own dark button face, as Adwaita does, also leaves the buttons with dark text on a dark face.

I want the text colour chosen from the background it actually lands on. For the white controls that background is known: white. For push buttons it is whatever face the style paints, so I sample it from a real button instead of trusting the palette. I keep the system's colour when it already reads well and replace it when it does not. I also want the disabled group to keep a distinct colour, not have the enabled one forced onto it. The skin path needs the same care. ApplySkin currently remembers and restores only one background colour per widget. It has to remember the whole palette so a rejected skin restores text colours too. Controls that take the system's button face should take the system's button text as well. The window itself must not be given a text colour, or it would pass it on to the panes and override a skin's pane colours.

Simply dropping the white and letting the system theme everything would be easier, but the white faces are part of the design. Forcing black text would break styles that draw their own dark faces. Choosing by measured contrast covers both cases.

The test has to prove this on pixels, not on palette values, because the failure is in what the style paints. I grab each control and take the most frequent colour as the background. I take the pixel that contrasts most with it as the core of the text strokes, then require a contrast ratio of at least 4.5. For radio buttons I crop off the indicator, which is not text and would otherwise win the contrast search. The rows are light and dark, each with and without a skin. The skin here only adds a border to methodGroup, so it switches the skin path on without touching colours. Two more rows use a dark palette with a proxy of Fusion that fills PE_PanelButtonCommand in its own dark grey and draws radio labels in the Text role, standing in for such desktop styles. Each row sets the style and palette globally, so a scope guard must put Fusion and the earlier palette back.

The lines button is left out of the contrast check and gets its own. It must be disabled. Many pixels must lie near the system's disabled ButtonText, within a small summed channel distance, and none near the enabled colour that the words button uses. That pins the disabled look instead of merely its legibility.

Finally, because ApplySkin now deliberately keeps text colours off the window, I add a check that the shipped example skin still lands. It must load without messages, give the window its Window colour and give all four panes their Text colour after polishing.